Readings files and the trend window's CSV export are UTF-8 without a byte-order mark, so spreadsheets on Chinese or Western systems misread the unit "°C". Both should open correctly everywhere, and the export should match the readings file's format exactly.

Right now TrendWindow::exportCsv opens the file with WriteOnly|Truncate and writes ReadingsCsv::header(). Then it writes each reading row between shownFrom and shownTo, skipping breaks. Every row is turned into UTF-8 bytes, so the output is the same under Qt 5 and Qt 6. The readings file built in Widget::RecordReading uses the same header. Neither file has a BOM, so a spreadsheet falls back to the system code page and garbles "°C". I'll add a ReadingsCsv::fileHeader() that puts QChar(0xFEFF) in front of header(). Because the export already encodes as UTF-8, that becomes EF BB BF. Giving both writers one function keeps the two files identical.

The readings file is appended to row by row, so the mark has to be written once, when the file starts, and never repeated. How AppendToDataFile uses its header argument still needs a look. The tests should check that both files start with the mark plus the column names, and that the readings file holds exactly one mark.